Adding a line to an assembly by drop and deleting it with the Delete key each have their own undo command class. The two classes are mirror images: one's undo is the other's redo, with the same guard against a first redo and the same obsolete handling when the database refuses. Merge them into one command so that the symmetry lives in a single place and the two paths cannot drift apart.

Right now AddLineCommand and DeleteLineCommand each hold the editor, a store::LineRow and an m_done flag. Each sets its own text, "Add %1 to %2" or "Delete %1 from %2". In each, undo calls one of BomEditor::removeLine or restoreLine, and redo calls the other. That redo is skipped the first time through std::exchange(m_done, false), because push calls redo immediately after the database write has already happened. Either way, a false return marks the command obsolete. So the two classes really differ only in their text and in which way they swap undo and redo.

I'll replace them with one LineCommand that takes an Edit enum, Added or Deleted, and keeps it in a member. A private apply(bool present) calls restoreLine when present is true and removeLine otherwise, and sets obsolete on failure. Undo then applies m_edit == Deleted and redo applies m_edit == Added, and the first-redo skip stays as before. I prefer an enum over two thin subclasses of a common base, because a base would still keep the duplicated pair of overrides. The two push sites in BomEditor::addComponent and deleteComponent must pass the right enum. A test should check that an added line's undo removes it and its redo restores it, the reverse for a deleted line, that the first redo is a no-op, and that the text matches each case.